The depth alarm's text shows the reading with only one decimal. A ping just beyond the limit can then look like it is on the limit. For example, 9.04 m against a 9.0 m deep limit reads "DEEP 9.0 m > 9.0 m", which contradicts itself. The reading should be precise enough that it is visibly beyond the limit, both on the echogram's alarm text and in the console line.

DepthAlarm::Text formats both the reading and the limit with %.1f. A reading that is only a few centimetres past the limit therefore rounds onto the limit and prints as equal to it. I will give the altitude two decimals and leave the limit at one. The limit is typed by the operator and is a round value, so its one decimal loses nothing. Two decimals are enough to tell 9.04 from 9.0. I am not widening the limit, because that would change how every limit reads for no gain.

This also changes every non-empty expected string. The parameterised spell cases need "2.90", "51.00", "2.00" and "1.50", and they need a new case pinning 9.04 against a 9.0 deep limit. The header comment's examples need updating. In this window test, both the echogram's AlarmText and the ">> Depth alarm: " console line must expect "2.20" and "2.40". That is probably because the console line is built from the same Text(), so both places change together. The console line must still appear exactly once.